After a KR6 archive is imported, the main window only says that the file was imported. Some lines are still read differently from how they stand, for example lenses and coatings that have no prices. The user gets no hint of this. The import message should also say how many lines were read differently and point to "kr6csv lint" for the details. This matters most when an archive is dropped onto the window and imported in the background, where that count must not get lost. The window tests should check the exact message, including the count, for both ways of importing.

Today the `ExpectLoaded` helper in the window tests checks that exactly one message appeared and that it reads the path followed by " wurde importiert". It also checks that no error occurred, that Evaluate was disabled while the message showed, that the buttons match `Loaded`, and that the label's tooltip is the path. The import message is going to carry a second paragraph: the number of lines read differently, plus a pointer to "kr6csv lint". The exact-match check will therefore fail unless the helper learns the new text.

I am giving `ExpectLoaded` the expected count as a parameter rather than loosening the check to a prefix match. A prefix match would pass even if the count were wrong or missing. The number is the whole point of the new text, so it has to be compared exactly. The expected string is the path, " wurde importiert", a blank line, the number, then " Zeilen wurden anders gelesen (Einzelheiten: kr6csv lint)". The test lists carry no prices, so every lens and coating in them is one such line. That is why each call site passes its own count: 5 in `StartLoadEvaluateCopyAndLoadAgain`, and 3 in the dropped-archive test, which builds a different list. I note this in the helper's comment so the numbers don't look arbitrary. The helper always expects the extra paragraph. What the message looks like with zero warnings is something these tests do not cover, and it still needs a look on the window side.

The dropped-archive test installs its own loader through `SetLoader`. That loader currently ignores the progress callback and the `TKr6ImportObserver*`, and calls `LoadKr6File(Root, FileName)` with only two arguments. The warnings are probably counted through that observer. If so, this loader would import the file while reporting nothing, and the message would show no count or a wrong one. So the lambda has to name both parameters and forward them to `LoadKr6File`. Forwarding `Progress` as well keeps the test's background import behaving like the real one.

The tests should pin down three things. First, the exact message text and count for an import started through `OpenKr6File`. Second, the same for a drop, which runs on another thread; that the thread differs is already asserted. Third, that after the window closes and posted events are sent, the count has still reached the message. The remaining checks in `ExpectLoaded` stay as they are.